The source does not follow one formatting style. Braced initializer lists are written with and without inner spaces. Long conditional initializations and call arguments wrap in different ways. Includes are not sorted. The code should match the project's formatter so that formatting churn stops showing up in real reviews.

In WindowLayout::apply, the splitter call builds its brace list with no inner spaces. In WindowLayout::save, the frame initialization splits the ternary across two lines and aligns the second branch under the first. The rest of the code, probably shaped by the formatter configuration, puts spaces inside braces and breaks before the assignment sign when a line is too long. So I keep the behaviour exactly as it is. The kept and remainder sizes stay the same, and so does the choice of geometry() when the window is normal or the normal geometry is invalid. Only the whitespace and line breaks change.

The same pass covers the other sources and tests: sorted includes, spaced brace lists, short slot bodies on one line, and lambda arguments rewrapped. I reformat rather than editing by hand so that nothing drifts again. No new test is needed. The existing layout tests, which check saved split and client sizes after maximise and restore, should pass unchanged, and that shows the change is purely cosmetic.